Skinned radio buttons stop behaving as option buttons once they are subclassed. Data exchange cannot read or set which option of a skinned group is chosen, and the dialog manager treats them as push buttons. They should act as a normal radio group again.

When CSkinBoxButton::OnSubclassed runs, it calls MakeButtonOwnerDrawn on the control. An owner-drawn button reports itself as a push button when the dialog manager asks for its dialog code, so it no longer says it is a radio button. Data exchange probably walks a group by checking DLGC_RADIOBUTTON, and the dialog manager's group navigation relies on it too. So a skinned group vanishes from both. CSkinCheckBox already overrides WindowProc to handle its keyboard toggle. I will give CSkinRadioButton its own protected WindowProc override that answers WM_GETDLGCODE with DLGC_BUTTON | DLGC_RADIOBUTTON. Every other message goes on to CSkinBoxButton::WindowProc. Keeping the owner-drawn style is still necessary, because the painting depends on it. The base class stays untouched so check boxes are not affected.

The test builds three BS_AUTORADIOBUTTON controls with WS_GROUP on the first. A checkbox with WS_GROUP follows them to end the group. The test pins down three things. Reading with nothing checked gives -1, even though the index started at 7. Reading after checking the third option gives 2. Writing index 1 checks only the second option. While I am in these files I'll also collapse OnSubclassed to one line and remove a stray blank line in the header.